The Qt front end has no way to show the serial adapter list or let the user remap adapters. The other front ends can offer this, so Qt users are left without it. The main window should open a serial adapters dialog. That dialog should let a mapping be changed and refresh its view afterwards, and its help should work like the other dialogs.

Main_window already implements the UI interface for dialogs such as choose_printer and ask_font_size. Each of these passes straight to a free function in the qt namespace, with message_owner() or this as the parent. Where help applies, it also passes a lambda that calls show_help. The interface now declares a virtual show_serial_adapters. It takes an Adapters_view and an on_map callback of type function<Adapters_view(int,int)>. So Main_window needs an override, and the header declares one.

I'll follow the same pattern. The override forwards to qt::show_serial_adapters, which comes from a new adapters_dialog.h. It passes message_owner() as parent, forwards the view and on_map unchanged, and adds the show_help lambda. Keeping the dialog logic in its own file matches tag_dialog and print_dialogs, and it keeps Main_window thin. Because on_map returns a fresh view, the dialog can redraw after each remap without Main_window holding any state.

Still to check: the dialog file and its build entry exist, and every other implementer of the interface also overrides this method.

A test should show that a mapping call reaches on_map with the chosen pair and that the dialog shows the view it returns.